The view menu has no "会员积分统计" (member points statistics) entry, so users cannot open the member points statistics from the main window. Installations that keep a point scheme need this entry, listed with the other views. Installations without a point scheme should not see it.

Today TViewRights only carries Administrator, OtherAdm and the MayQuery callback. BuildViewMenu lists the table entries and a separator, then "回收站" for administrators, and for OtherAdm a further separator, "终端信息", another separator and "系统日志". A comment marks "会员积分统计" as an analysis entry waiting for its page, so it never shows. Whether the entry belongs in the menu does not depend on a user right. It depends on whether the installation has a point scheme.

I add a PointScheme flag to TViewRights and do not query the data inside BuildViewMenu. That keeps the builder a pure function of its inputs, so it stays easy to test. ViewMenu sets the flag from TMemberScoreViewQuery::InstalledScheme being other than None. The entry goes after the recycle bin and before the OtherAdm block. The header comment must describe this new order.

The main form needs a MemberPoints page, created lazily, with its grid returned by CurrentGrid. The year prompt should appear only when the view is chosen from the menu, not on a region change.

Tests should pin down three things: the flag places the entry after "回收站" and before the OtherAdm separator, no entry appears without the flag, and the entry also appears for a user who is not an administrator.